Naming in the server's remote-consultation path is inconsistent. Parameters and option fields mix camelCase (imagePaths, RecordsText) with the snake_case used elsewhere. The engine's options struct and method signatures are moving to snake_case for records_text, photos, endpoints and ollama_context_tokens. The remote call in the server still uses the old spellings, so it no longer matches and will not build. The server's remote call should follow the same convention and keep working exactly as before, with no change in behaviour.

Server::callRemote takes its image list as imagePaths. It builds the patient context from options_.SystemPrompt and options_.RecordsText: it subtracts the records size from the prompt size to get the overhead, caps the records at remote::kMaxContextItemBytes minus that overhead (floored at zero), and passes the records text to agent::FitSystemPrompt. It then loops over imagePaths, loading each photo with the reader chosen for the provider and model. The engine's options struct now spells the field records_text. That makes the current reference a compile error, so the reason for this change is mechanical, not behavioural.

I rename the parameter to image_paths in both the definition and the declaration in the Server class, so they stay in step. I switch the two RecordsText reads to records_text. I leave SystemPrompt, PatientData and Records alone. The struct lines I have show Records unchanged. SystemPrompt and PatientData are members of options_, whose type I have not confirmed, so I still need to check that neither is being renamed in the same sweep. Other Server methods are being renamed too, such as NotServedYet, ServePage and PhotoIntakeStatus, so I should check their definitions and callers elsewhere. Nothing in this function calls them, though.

There are no edge cases beyond keeping the arithmetic identical. The subtraction, the bound check against kMaxContextItemBytes, the "image-N" attachment IDs and the error wrapping all stay the same. A test only needs to pin down that behaviour still holds: a remote turn with photos yields attachments image-1, image-2 and so on, and an oversized record is trimmed to fit the item limit. A clean build is the main check.